The image editor has no way to put a decorative frame and mat around a picture. Users want a Wizard > Frames... command that adds a frame and mat around the current image. It should be available only when the picture is colour or greyscale.

The document class handles menu commands by pairing each command ID with a handler and an update handler. The conversion commands follow this pattern: OnConvertTo8Bit and OnUpdateConvert, which enables the command unless the picture already has the target type. Nothing covers framing yet. I'll add ID_WIZARD_FRAMES with the value 32866, which has to match the resource menu entry. Next to it go OnWizardFrames, which runs the wizard, and OnUpdateWizardFrames, which enables the command only for a colour or grey picture. Reusing OnUpdateConvert doesn't fit, because its rule compares the picture type against the command's target type. Frames need a separate check on image kind.

I still need to check the message map and the menu or resource files so the ID routes correctly. I also need to see how a palettised non-grey or 1-bit image is classified, so those cases stay disabled. A test should confirm the command is enabled for 24-bit and grey pictures and disabled for other types. It should also confirm that the framed result grows to hold the mat and frame.